The plugin layer's shared callback and result types have generic names: Responder, Reply, ChannelSink and ChannelResolver. They live in the ravlin::fw::plugins namespace next to other framework code. Names that broad read badly at call sites and can easily collide with, or be mistaken for, similarly named types elsewhere in the shell. We want every plugin-facing type to carry a clear plugin prefix, so it is obvious where a reply or progress channel comes from. The updater, deep-link, opener and process plugins, the Plugins dispatcher, and their tests and tools should all use the renamed types consistently. Behaviour must not change.

Right now the updater's handle takes a Responder. Its guarded helper captures that Responder and posts the work to the "updater" worker thread. There the work either refuses with "the updater is shutting down" when m_cancel is set, or runs it and hands on the Reply. download takes a raw ChannelSink pointer from the shared_ptr that the options' ChannelResolver returned for the "onEvent" argument. check, download and install each return a Reply. Nothing about the logic is wrong. The trouble is that these names are too generic for types that belong to the plugin interface.

The plan is a pure rename: Responder becomes PluginResponder, Reply becomes PluginReply, ChannelSink becomes PluginChannel, and ChannelResolver becomes PluginChannelResolver. I could add aliases and leave the old names in place for a while. But that keeps two spellings alive, and the old ones would go on being used. The set of users is small and all inside this tree, so a clean switch is better. I'll keep the control flow exactly as it is: the m_cancel check, the channel->end() call after download, the and_install branch, and the "Command plugin:updater|{} not found" refusal. Some lines get longer with the new names, so a few signatures are rewrapped to stay within the line limit.

The same rename has to reach every user. That covers the header comment about the worker answering through the responder, the Options channels field, and the private method declarations. It also covers the Plugins dispatcher and its options, the deep-link, opener and process plugins' const-reference handle signatures, the test's RecordingChannel base class, its channels lambda and call helper, and the peak-memory tool. The definitions of these types also need the new names, and that header still needs a look. Tests need no new assertions. The existing updater tests compiling and passing unchanged is the check that the behaviour is the same.